The status window's printer picture is an empty 170 by 124 box. It draws nothing, so it never points at the cover, jam, consumable or paper source a status concerns. The status and consumables panels also show no toner levels. Palette (256-colour) displays are handled only by swapping in the logo's twin bitmap, and nothing reacts when the display changes. The window should draw the status picture with its overlays for the current status and printer configuration, show toner gauges on both panels, and keep colours right on palette displays, including after a display change.

Right now `PaintedArea` does double duty. It draws the logo, and for the status picture it returns early from `paintEvent`. `buildPanels` sizes that second instance to 170 by 124 by hand and hides it. The logo picks its twin bitmap (`kLogoBitmap + kTwinOffset`) when the screen depth is 8 or less, and that check is the only palette awareness in this file. The window already reads the items the picture needs, such as the cover-open, paper-jam, supplies, periodic-change and no-paper words and the bin and option configuration. None of them reach any drawing code, and toner remain only changes the message text while printing.

I'll split the two jobs. `PaintedArea` stays a logo strip but takes a shared `BitmapPalette`, so the twin choice and the colour table live in one place instead of a depth test per widget. The status picture becomes a `StatusPictureView`, built with the palette and a callback that returns the facts to draw. A callback fits better than pushing state into the view. The view repaints when Qt asks, and each repaint gets fresh words from `readItem`. `pictureFacts` reads only what the current code needs. Code 8 reads the cover word and code 14 the jam word. The consumable codes (10, 11, 15, 16, 31, 32) read supplies and periodic change. The paper-source codes (17, 18, 24) read the low 16 bits of the first no-paper word. A failed read becomes `nullopt` and is not drawn as zero. The configuration is folded through `drawnConfiguration` and stored back, so the one drawn is the one kept. I keep those code lists in two helpers, `picturesConsumables` and `picturesPaperSource`. The existing `kMsgErrNoPaper2` test used the same three codes, so it now uses the helper too.

Repaint triggers come from `onItemChanged`. When supplies change under a consumable code, or the current feeder or no-paper word changes under a paper-source code, I call `statusPicture->update()`. The bin and option config messages recompute `configuration`, and `readAtStart` does the same once. The picture also carries the printer name and message text through `describe`. So `showMessageText` and the name change both call `describePicture`, which has to tolerate a null `statusPicture` because `showMessageText` can run before `buildPanels`.

The gauges go on `kPanelStatus` and `kPanelConsumables`, with a text loader for their labels. `showTonerLevels` feeds them word 0 of toner remain at build time and on `kMsgTonerRemain`. It skips null entries.

The palette is tied to the display, so `WM_DISPLAYCHANGE` drops it and repaints, and `destroyWindow` drops it as well. This needs other pieces too. The context header gets the palette, gauges array, configuration and the typed view pointer. The code table fills `overlayCount` and `overlays` from `codeOverlays`, with the `VnswPictureOverlay` layout fixed at 28 bytes. The bitmap loader splits into a stored decode and a keyed one, and exposes `statusWindowTwinColours` so the palette can get the twin's colour table.

Tests should pin a few things. `pictureFacts` should read only the items that belong to each code group, and leave a fact empty when its read fails. The paper source should take the low 16 bits. Each table row's overlay count and pointer should match `codeOverlays`, with null when there are none. Twin ids below 15000 should give an empty colour list. A display change should drop the palette and have it rebuilt on the next paint.